When every y value in a Deming regression is the same, especially a value like 98.6 that binary cannot hold exactly, the analysis should refuse with the plain "could not be computed" result before producing any figure. It should never report a slope or errors built from rounding noise.

The shared regression run checks x for dispersion and then goes straight to the fit. A y column of one repeated value is not caught on its own. With 98.6 the sums are probably not exactly zero, so Deming, like ordinary least squares, can work from rounding noise instead of stopping cleanly. A check on computed variances or a tolerance would depend on the value's magnitude and on the count. Comparing the values as typed is exact whatever they are, so I want the shared run to test that right after the x check. Each method's recipe should set the stop status, with kNotComputed as the default. Ordinary least squares needs kErrorOccurred, since a flat line has no standard error of the slope. Passing–Bablok needs its own check, because its median of slopes would otherwise give 0.

Deming probably uses the shared run with the default status, so nothing in its recipe should need to change, but that still needs a check. Its test should pin a y column of 98.6 five times. The expected result is RegressionStatus::kNotComputed with the couldNot message at RegressionStage::kNone. That case belongs beside the exact-line case, which stays an error because its standard error of the slope is 0.